Wagner VII (WA7) accepts on the way back only the band of northings that Eckert VI uses, about 8826919 m from the equator. Its own corners lie farther out, so its near-polar points cannot round-trip, and the tests had to skip them. Every world projection should take back every point it maps. Robinson should return a point east or west of a parallel's end at the map edge, with the easting warning, instead of at a longitude beyond 180°. Hotine, its second form and the New Zealand grid should correct a latitude beyond a pole to that pole, with the latitude warning, as the other classes already do.

The world-sphere round-trip test maps a grid of longitudes and latitudes forward and back for each class. It has one exception. If the northing lands farther from the false origin than `NorthingRange`, the test asserts that the code is WA7 and skips the point. The comment explains why: Wagner VII shares Eckert VI's band. So Wagner VII's forward output near the poles falls outside what its own inverse accepts. That is a defect in the projection, not a quirk the test should excuse. I want to remove the exception and require, for every class, that `|Y − false northing|` is at most `NorthingRange`.

The fix is to give Wagner VII a band of its own instead of widening Eckert VI's. Eckert VI's band has a meaning of its own. The EC6 checks show an easting beyond its range being corrected, with "0243 Easting out of scope - corrected.", and widening its band would loosen them. By my reckoning the Wagner VII corner at (180°, 90°) lies about 9207857.4 m from the equator, so the range should be 9207858. That is rounded up so the corner itself stays inside. I'll pin both numbers. Corners at ±179/±180 and ±89/±90 must all exceed Eckert VI's 8826919 m, come back to their latitude, and leave `Warnings()` empty. Near the poles the inverse goes through an arcsine that is flat there, so the latitude only returns to about 1e-7 rad. I'll use that looser tolerance for the corners and keep 1e-9 in the general loop.

Robinson's inverse is the second gap. A point with a valid northing but an easting past the end of its parallel lies outside the outline. It should come back at the edge, at longitude ±π exactly, with `GIS_RS_ERR_EASTING_FIXED`, and not at a longitude beyond 180°. The inverse probably divides the easting by the parallel's length at that latitude and never clamps the result. I'll use latitudes from −89 to 85, both sides, and a false easting of 5e5 so the origin offset is exercised. The exact end of a parallel must come back to ±π within 1e-10 without the warning, since the edge is inside the map. A point at false easting ± `EastingRange` on the same northing must raise the warning, give exactly ±π, and keep the latitude to 1e-9. Warnings persist until the next call, so each case needs a fresh projection, or an earlier warning could hide a missing one.

Hotine (HOT, HT2) and NZMG are the third gap. The other classes' forward check corrects a latitude beyond a pole. These three probably pass it straight into their series or logarithms, which can give non-finite output. They should clamp to the pole and report `GIS_RS_ERR_LATITUDE_FIXED`.

For the test I'll take each class's existing sample setup. I'll map at ±90 and at ±90 × 1.000001. The result beyond the pole must be finite and byte-identical (`SameBytes`) to the result at the pole, and the warning must be the latitude one. Byte identity is the strongest pin: it shows the clamp happens before any arithmetic, not as a near-miss.

Beyond the tests, the Wagner VII class needs its own `NorthingRange`. Robinson's inverse needs a clamp against the parallel length. The Hotine and NZMG forward paths need the pole check. I still need to look at whether any other class is declared to share Eckert VI's band the way Wagner VII did. The tightened round-trip assertion should catch such a class in any case.